The SPED file verifier does not flag a freight document (D100, CT-e) whose COD_SIT marks it as cancelled, denied or voided when that document still carries fields such as the document date, CT-e type or document value. By the layout, such a document may fill only a short list of identifying fields. The verifier should report one error on the D100 line that names the fields allowed for that status and the ones that are wrongly filled. The test suite needs a case that covers this, so the rule stays enforced.

The planted-fault test feeds the verifier a base file with selected lines replaced through a Troca, then checks that exactly one message comes back at the expected line, register, field, text and severity. The existing CT-e case writes out the whole block D inline: D001, a D100 with a one-character series, a D190, the D990 count, the 9900 entries, and the updated 9990 and 9999 totals. A second case, a D100 with COD_SIT 02 that still has values filled in, needs that same scaffolding with only the D100 line changed. Copying the six replacements again would make the two cases drift apart the next time a count changes.

So I take the block D scaffolding into a helper, comCte, next to semUmRegistro and comObservacaoSemUso. It takes the D100 line and returns the replacements for lines 17, 18, 47, 61, 64 and 65, with the counts as they stand now: D990 4, 9900/9900 35, 9990 38, 9999 69. In the data function I keep one valid D100 with series 001 and derive each faulty variant from it with QByteArray::replace. The series case replaces "|57|00|001|" with "|57|00|1|", which gives back the line the inline version had. The cancelled case replaces "|57|00|" with "|57|02|". I build a copy with QByteArray(cte) each time so the base line is never changed in place.

The cancelled variant must still trip only the one rule under test. Its key, series 001 and CNPJ match the other fields, so the series and CNPJ checks should stay silent. The expected message goes on line 18, register D100, field 12, with severity Erro. The text says that for COD_SIT 02 only REG, IND_OPER, IND_EMIT, COD_PART, COD_MOD, COD_SIT, SER, SUB, NUM_DOC, CHV_CTE and DT_DOC may be filled, and that DT_A_P, TP_CT-e and VL_DOC are filled. The D190 analytic line is still there for the cancelled document, and if the verifier also complains about that, the "reported once" assertion will catch it. I need to look at how the rule reads the D100 field layout so that the field number and the field names match what the test expects.

The rule itself is implemented in the verifier. This test pins its wording, the order of the field names and the location it reports.